The test helper that parses a byte buffer tells "finished" from "being written" by backdating the file's timestamp. The cache should now read every open as settled unless the caller says the file is still being written. The helper should state that directly instead.

Today `read` writes the bytes to a temp file and, when `finished` is true, calls `ageFile(path)` before `changeFile`. That only works if the cache guesses from the file's age whether it is still being written, so a freshly written file is read as live. Under the new behaviour a plain open decides the end as the settled read does, and only `OpenAs::BeingWritten` makes it wait at a partial packet. Aging the file therefore no longer selects anything. So for `!finished` I call `cache.setOpenAs(GseLib::TelemetryCache::OpenAs::BeingWritten)`, and I leave finished reads at the default. The call has to come before `changeFile`, because the open mode matters on the open itself.

The comment on `Read` should say that `finished == false` is the caller's word that the file is being written. Callers keep their meaning. Finished reads should still give the same packets, lines and damage records. Unfinished reads should still hold a packet that is cut at the end rather than stepping over it. `ageFile` probably has other users, and I still need to check that before touching it.